In the installation test, the Help > Contents check with HTML Help runs before the fallback check where Velari.chm is moved away. Opening the HTML Help viewer first can probably leave viewer state behind that the fallback check then meets. The fallback to WinHelp should be checked from a clean start, and the HTML Help viewer should still be checked once Velari.chm is back.

Today the test posts CONTENTS_COMMAND and expects the "HH Parent" viewer with "9 topics" right after the title check. It then moves Velari.chm to D:\, posts the command again and expects the "MS_WINHELP" viewer titled "Velari Help", then moves the file back. Once the HTML Help viewer has been opened in the editor's process, its window or the loaded control probably stays around. That could make the later no-.chm case depend on what came before rather than on whether the file exists.

The simplest fix is to reorder, with no new cleanup logic. I run the fallback case first while nothing from HTML Help has been touched. Then I restore Velari.chm and run the HTML Help check last, just before EndProgram and before hhctrl.ocx is deleted. The expectations and screenshot names stay as they are. The test should confirm that, run this way, the WinHelp viewer appears without the .chm and the HTML Help viewer appears after it is restored.